A sprite on a map layer still draws its glyph when that layer is hidden, or when the map's zoom is outside the layer's zoom range. Sprites should appear only where their layer itself would draw, so that hidden or out-of-range layers don't leave stray glyphs over the map.

Today TSprite::InView checks only whether the sprite's position lies within the map's view bounds, and Show draws the glyph when the sprite is visible and InView holds. The sprite's Layer() is never consulted, so hiding a layer or zooming out of its range leaves its sprites drawn. The cleanest place for the fix is InView: if there is a layer and it is not Visible() or not ValidZoom(), return false. That reuses the path Show already takes for out-of-view positions instead of adding a separate check to every caller. Sprites without a layer keep today's behaviour, and the header comment on Show should now mention the layer condition.

The test should pin down three cases. When the layer is hidden and the sprite moves, the old glyph is taken away and nothing new is drawn. With the layer visible but its minimum zoom raised, a move still draws nothing. Once the zoom limit is lowered, the next move, to the same position, draws the glyph there again.